Page messages are handled in two separate places today. The updater and process controls parse JSON and build answers on their own, and the bridge's commands do the same beside them. This duplicates the answer shape and the error handling. The wanted outcome is one command table that routes every command from the page, with a single answer and reply type that the shell and the other layers share.

Right now the shell header defines MessageAnswer, which holds an ok flag, a json text and an error text. It also defines Reply as a function taking that answer, documented as callable from any thread, at most once. UpdaterChannel::handle parses the request itself and formats its own ok and fail answers. The on_message hook in run first offers the request to the channel. If the channel does not take it, the hook converts a bridge::Outcome into a MessageAnswer by hand. Because the answer type lives in the shell, the updater depends on the shell only to reply.

I'm moving MessageAnswer and Reply into common/message.h, under the talvex namespace. The shell keeps the old names through using-declarations, so callers of shell::Reply still compile. I'm rewording the comment so Reply is called once. The channel now hands its four controls to bridge::host_commands, and on_message just forwards to commands.handle. A test should check that each of the four updater commands and a bridge command still reach the page through the single table, with malformed args answered as errors. The channel must outlive the table.